Preset export always starts in the desktop folder, and import opens the chooser with no starting folder at all. Both should start where the last export or import went, while that folder still exists. Failing that, they should start in the documents folder, or in the home folder when there is no documents folder. This saves users from browsing back to the same place every time they exchange a preset.

Today PresetLocations::standard() fills in the presets file and a desktop folder. PresetManager::doExport suggests a file inside desktopFolder, and doImport passes an empty initial file. Nothing records the folder the user actually picked, so every chooser starts from scratch. I want one shared "last folder" value. I'll keep it as a shared_ptr to a juce::File inside the locations struct, so every editor built from the same locations sees it. For the standard locations I'll use a function-local static, which makes it process-wide. Exports and imports both go through one lookup: the last folder if it is still a directory, then the documents folder, then home. Home is returned without checking, as the last resort.

Each chooser callback stores the chosen file's parent directory. It does this before the write or read, so the folder is remembered even when that write or read fails. It is also guarded against a null pointer. The test fixtures need documents and home folders in place of the desktop one. Existing desktop expectations move to documents. The import round trip should now start where the export went. A test should pin down the full fallback order: documents at first, then home once documents is gone. It should also check that the remembered folder is shared across managers, that an import moves it, and that a deleted folder falls back again.